Choosing a USB converter currently opens and closes other FTDI adapters. Enumeration does it, and so does picking the entry the user selected. On Linux, opening a serial tty moves its modem lines, and that can reset a board wired to a different adapter. Listing devices and opening the chosen one should open only that device and never touch the other ttys.

Today the open test selects "TQ7 Converter, COM 12" and checks that ttyUSB4 ends up free again, with the comment "tried and closed again". So the worker is allowed to open ttyUSB4, learn its COM number, close it, and move on. Opening a tty toggles its modem lines, and that is exactly the disturbance we need to stop. The device list now carries a comPort number taken from the tty itself. The driver interface also says that BuildDeviceList opens nothing. That means the worker can match the shown entry without probing any device. Checking that ttyUSB4 is free afterwards cannot catch an open followed by a close, because the end state looks the same.

In this test I therefore want to count real opens on the device nodes, using the shared open-watch test helper that the enumeration and sysfs driver tests also use now. I watch ttyUSB4 and ttyUSB12 before the worker runs. Then I expect zero opens of ttyUSB4 and exactly one of ttyUSB12. Checking for exactly one also catches an open followed by a second open. I keep the assertion that ttyUSB12 is still held by the link. The port-selection code itself probably still needs a look, to be sure it reads comPort and does not call GetComPortNumber on each candidate.